If a job notice comes in just as the page closes the previous popup, the close can clear the new notice after it is stored. The main thread then still opens the popup window, which stays on top with nothing to show. No window should open for a notice that is gone. The next accepted job should still show its popup normally.

Today show_popup stores the notice in app.popup.notice on the caller's thread, then posts the window work to the main thread. If a popup page is open, that work dispatches the notice DOM event to it. Otherwise it calls open_popup unconditionally. The page's close of the earlier popup can run on the main thread between those two steps and drop the stored notice. open_popup then creates a window with no content. Dispatching to an existing page is a separate path. I leave it alone and only guard the branch that would create a window. Before open_popup, I check under the same lock (notice.with) that a notice is still pending, and I return quietly if none is. Suppressing the close instead would be wrong, because the user did close the popup. I also update the show_popup header comment to say no window opens for a notice dropped by a close.

The test needs to force this ordering. It posts a main-thread task that waits until j-2 is stored, then calls popup_close. After that it runs show_popup(j-2). The test asserts no popup window, a popup creation count of one from j-1, and no pending notice. It then checks that j-3 opens a window, bringing the count to two.